Two parts of the networking code set up TLS client connections, and each does it its own way. The HTTP connection path and the chat socket build their own client contexts and bind the stream to the host by hand. Their behaviour has drifted apart. The chat socket does not treat an IP-literal peer name differently from a hostname. It also does not set the protocol options the HTTP path sets. A fix in one place has to be copied to the other by hand. Both paths should share one setup so that peer verification, SNI, trusted certificates and client identity work the same way everywhere.

Right now the connection code has a private makeTlsContext in an anonymous namespace. It builds a tls_client context and turns off SSLv2 and SSLv3. It uses the default verify paths and verify_peer when validatesCertificateChain is set, and verify_none when it is not. When a client certificate is given, it loads the certificate chain, the private key (falling back to the certificate file if no key file is set) and any extra chain certificates from a PEM file. An identity failure comes back as an Error. In startTls it then checks whether the destination host parses as an address. It sets SNI only for non-addresses. When validating, it uses the IP check for addresses and SSL_set1_host for names. PVSocket::maybeStartTLS repeats part of this in a different way. It loads an optional trusted-certificates file and attaches the host_name_verification callback. It always sets SNI from the peer name, even for an IP literal, and never sets the SSLv2/SSLv3 options.

I want the setup moved into a shared platform/network/tls_context.h. The header will offer a TlsClientOptions struct and makeTlsClientContext, which returns a shared context and reports an identity problem as an optional string. It will also offer bindTlsStreamToHost(ssl, host, verify), which takes over the address-versus-name logic. I considered leaving makeTlsContext where it is and calling it from the socket. I chose against that because it returns a streamError, which is specific to the connection layer, and it knows nothing about a trusted-certificates file. A plain string error lets each caller wrap the failure its own way. The connection code keeps its streamError with kOSStatusErrorDomain and kSSLErrorProtocol. The helper's message should probably keep the "client identity:" prefix so the text callers see stays the same. PVSocket asks for no identity, so it can pass a throwaway error slot.

Defaults need care. PVSocket used to validate unless kCFStreamSSLValidatesCertificateChain said otherwise, so verifyPeer must default to true in the options struct. The connection path always sets it explicitly from tls_. The socket also has to keep skipping host binding entirely when kCFStreamSSLPeerName is present but not a string and peerName becomes nullopt. Because the helper hands back a shared_ptr, PVSocket::Conn::sslContext has to change from unique_ptr to shared_ptr. With the shared binder in place, the host_name_verification include and the callback can go. Name matching then relies on SSL_set1_host, or the IP parameter for addresses, inside the helper.

For the socket, an IP-literal peer name will no longer be sent as SNI. When validating, it will be checked against the certificate's IP entries instead of by name. That is the alignment I want, but it is a visible change for callers who connect by address. It is worth confirming that no chat server depends on receiving that SNI.

Tests should cover the following. A hostname destination sends SNI and fails the handshake on a name mismatch when verification is on. An IP-literal destination sends no SNI and is matched against the certificate's IP entries. Verification off accepts a mismatched certificate on both paths. The socket honours kPVSocketSSLTrustedCertificatesFile. A bad client certificate or key on the HTTP path still produces an error in kOSStatusErrorDomain with kSSLErrorProtocol.